When a substitute font runs wider than the space laid out for it, one-line captions elsewhere in the application (the schedule window's dark-blue headings and its hover links) wrap or clip. This form already keeps such captions whole. Every form should show one-line captions in full, and all forms should handle this the same way.

This file has a private keepOnOneLine in its anonymous namespace. It turns word wrap off and grows the label's width and height up to its sizeHint, and it never shrinks the label. The schedule window has no such helper. Its makeLabel headings fall back on whatever wrapping QLabel does, and its hover links only widen by hand with a one-off resize. The fix for the other forms is to use the same behaviour, and I don't want a second copy of it there. So I am moving keepOnOneLine into the common namespace, next to common::makeLabel, and giving its contract a comment in the header. This file then pulls it in with a using declaration, the same way it uses makeFont and setInk, and its callers stay as they are.

The schedule form's headings call it after placement. The hover links call it too, which means they now also grow in height, not only in width. The banner label is the exception: it has to stay word-wrapped, so it uses the wrapping common::makeLabel rather than the local one that now forces a single line. A test should check that a label placed narrower than its sizeHint grows to that size, and that a label already larger keeps its size.